Rename settings store their modes as bare integers and integer constants, so any number can be assigned and tests read as magic values. Modes, object kinds and similar choices should have named, typed values, and the candidate-mark tests should stay correct against the current folder-listing behaviour.

Today this candidate-marks test sets `numbered.RenameMode` from the integer constant `kModeNumberedDirs`. It then creates `d2` on disk and restarts the marks with two placeholders, expecting the second row to come back as `NameExists`. I am moving the settings to typed kinds across the code base. The other tests move the same way: `ChangeMode`, `ChangeObjectKind`, the concatenation line-end and EOF fields, `IsIncrement`, and control-state inputs that now read from a settings object. So this test has to assign the numbered-directories kind instead of the integer.

The same test also relies on the folder names being read when `Start` runs. The neighbouring test, `FolderNamesAreReadAgainOnlyAfterInvalidation`, says the marks keep their folder listing until they are told it is stale. A folder made with `mkdir` after an earlier plan would probably go unseen. I call `InvalidateFolders` on the marks right after creating `d2`, so the test checks that an existing folder is marked, not whether the cache happens to be cold. The failure message moves onto its own line, but the expectation itself does not change.